After writing an image or file to a medium, the program has no way to re-read what was written and be sure the bytes came from the medium itself rather than from the operating system's page cache. A verify pass today can succeed just because the cache still holds the written data. That hides bad sectors and failed writes. We need a way to read a written file back that bypasses the cache where the file system allows it, and otherwise empties the cache first. It has to work on Linux and Windows. Tests also need a way to simulate corrupted or failing read-backs.

Today this file offers open_for_reading, which opens a regular file through the normal cache with O_NONBLOCK and then clears that flag. Nothing here reads past the cache. The only uncached logic lives in the device code in the path_file namespace. There, open_device tries O_DIRECT, falls back on EINVAL (as on tmpfs) to a cached open plus POSIX_FADV_DONTNEED, and a local drop_direct_io turns off O_DIRECT when a read is refused for alignment. To read files back, I need that same behaviour here. Rather than copy it, I'll move the open-uncached helper and drop_direct_io into a shared util/uncached_posix.h, so the device code and this file use one implementation.

open_for_reading_back mirrors open_for_reading. It checks the census, opens through open_uncached, runs fstat, refuses anything that isn't a regular file with EINVAL, clears O_NONBLOCK, and then tells the census which descriptor belongs to the path. That last step lets a test fault set by file name follow the descriptor.

read_back has more edge cases. O_DIRECT needs aligned buffers and sizes, so the header fixes kReadBackAlignment at 4096. A device with larger sectors can still refuse a read with EINVAL. In that case I retry through drop_direct_io, which clears O_DIRECT and drops the cached pages. EINTR is retried.

A short read is only final at end of file, because a further direct read from an unaligned offset would fail. So after a short read I fstat and stop if start plus done has reached st_size. Otherwise I loop again. Zero bytes read also stops the loop. I take the start offset once with lseek so the census knows where the bytes came from. Every result that is not a read error passes through io_census_read_back, which may flip a byte or return -1.

forget_cached_pages is best effort: it opens the file, applies DONTNEED, and ignores failure. It is for callers that read through open_for_reading.

Windows needs the same three functions, using FILE_FLAG_NO_BUFFERING. The census header needs the new hooks, with constexpr no-ops when the census is off. Tests should check three things: a read-back returns the data that was written; a short read happens only at end of file; and set_read_back_fault_for_tests produces a flipped byte at the given offset or a failed read.